The status program reads the trigger state and separately works out when runs last stored it. A rewrite can land between the two reads, so the state and its store time may describe different contents. The read-only state reader should also return the state file's modification time from the same read, so status reports stay consistent.

Today readLastTriggerIfPresent returns an optional lastTrigger. The status side pairs it with a store time through its own readStateAndStoreTime wrapper. decodeStateFile already fstats the open file before and after decoding. It retries when a rewrite in place changes the file under it, but it drops the modification time it saw. The cleaner fix is to let decodeStateFile return the decoded state together with before.st_mtim, so both come from one content. A rename over the path leaves the open file as it was, so that case is also covered. readLastTrigger unwraps just the state, and readLastTriggerIfPresent returns an optional StoredState. When the first fstat fails, before stays zeroed, which probably yields a zero time.

Every caller of readLastTriggerIfPresent now has to reach through ->state. That includes this fault test's expectOldOrNew helper, which looks up SCRIPT_BLOCKED/ADMIN, and the state-file tests. The status code's own wrapper can probably go. A test should check that the returned modified time equals the file's stat mtime, seconds and nanoseconds.